An analysis run that cleans with noise reduction followed by outlier removal, using two workers, hangs. The first cleaning stage keeps its input frames for the noise measurement, but it holds on to every input, including frames the write stage never measures, and those never come back. Its buffer pool is also sized too small, or not at all, depending on when the stage table is built. The goal is for analyses and previews to run to completion: kept inputs should return as soon as nothing will use them, and the pool should hold what a measurement actually needs.

Right now, when the cleaning stage does not free its input (`freeInputBuffer` false), `BZ_MsCollectFrame` passes a null free queue to `BZ_NotifyFrame` for every frame it hands on. So every input is kept until the write stage measures its cleaned frame. In an analysis, though, the write stage only measures its own selection of frames. Any input outside that selection never goes back to `ownFreeQueue`. Once enough of those pile up, the pool is empty and the pipeline stops. `SelectFrames` already calls `BZ_SelectMovieSamplesForStage` for the stage's own type, so I can make a second call with `kBZ_WriteTaskType` to get the frames the write stage will measure.

My plan is to store that list on the stage in new `measured`/`numMeasured` fields. A small predicate will tell whether a given frame number is measured later. At collect time, I look up the input's frame number through `BZ_GetFrameBuffInfo`. The input goes back right away if the stage frees its inputs anyway, or if its frame is not in the measured list. I considered deciding this in the write stage instead, but that stage only sees measured frames, so the unmeasured inputs would still be stranded. The stage that holds the buffer is the one that has to let it go.

The conservative cases have to stay safe. `numMeasured` starts at -1, which means "keep everything". It stays -1 in four cases: when executing, since the early return happens before the write selection and the noise movie needs every frame; when the stage frees its inputs; when either selection returns an error; and when the list is longer than `kBZ_MaxNumRlSamples`, since it would not fit the fixed array. If `BZ_GetFrameBuffInfo` returns null, I keep the buffer rather than guess. The list is short, so a linear `std::find` is fine.

Buffer sizing has to change too. `BZ_CalcNumInputBuffers` currently decides whether to keep from the state at the moment the table is built. But a table built outside a run is built before the state says analysing, and then it also serves later steps. So outside writing it should always keep, and for `kBZ_ProjStateBeingOpened` or executing it should keep only with `makeNoiseMovie`. A flat "one set per worker" is also not enough when a later stage has frames around. A kept frame cannot return while a later measured frame still reaches back to it. And an outlier stage only hands a frame on once it has the frames after it. A new `BZ_KeptInputFrames` counts workers, plus behind + ahead + 1 when there is any ahead.

Tests should pin down the pool size of the first cleaning stage for noise reduction plus outlier removal across ready, previewing, analysing, and being-opened with and without the noise movie. They should also update the existing counts that now gain a kept set when the exec state is ready. I would also like a collect-level check that an unmeasured kept input lands back in `ownFreeQueue` while a measured one does not.